The attendance tests run under the program's own application object, which quietly reports any database error that reaches the event loop. A handler that fails to report its own error therefore still passes. These tests should instead fail when an error escapes that far.

Today the attendance test's main builds an Aplicacion, calls PrepararAplicacion and defaults to the offscreen platform before running PruebasAsistencia. The application object's catch-all means a database error escaping a button or chooser handler still turns into a message, so the tests cannot tell whether the handler reported it where it happened. Relying on that is also shaky, because the toolkit's widget delivery does not clean up after an exception. Buttons and choosers are meant to report errors where their handler runs, and tst_senales covers that.

I'll switch to the shared KOLMO_TEST_MAIN(PruebasAsistencia), which gives a plain application object. An error that reaches the event loop then fails the test. I still need to check that the macro keeps the offscreen default that the old main set. The Programa.h and Aplicacion.h includes are no longer needed. The event-loop fallback keeps its own test elsewhere, and that test now posts a user event to a plain QObject so that widget delivery stays out of it.